The shell's classes still carry the numbered names they were given when they were first laid out, such as Form3, Form4 and Form13. The test suites have to spell those numbers out, so anyone reading a test must already know that Form3 is the welcome page. The welcome page and the TQ53 and TQ54 dialogs should be named for what they are, and the tests should refer to them by those names. The window keys such as "Form3" that the program looks windows up by stay unchanged. The test sources should also be wrapped to the project's line-length limit.

This start-up test includes the shell's form3 header and casts the window it finds under the key "Form3" to shell::Form3. It then checks that the page does not appear at 99 ms but does at 100 ms, and checks its title and frame size. The class is being renamed to shell::WelcomePage and its header to welcome_page.h, so this file has to follow. Only the C++ type and the include change. The lookup key "Form3" stays as it is, because that string is the window's registered name. The other suites register and watch dialogs by "Form4", "Form5" and "Form13" in the same way. Changing the type and the key together would mix a rename with a change in behaviour.

I could keep the numbered classes and add the readable names as aliases. That would leave two names for one class and would not make anyone update the tests. A straight rename is cleaner, because the compiler then catches every leftover use. The connect fixtures move in the same direction: form5_usable becomes tq52_dialog_usable, and the TQ53 and TQ54 dialogs move into their own legacy_connect and tq54_connect headers. Any remaining include of the old header anywhere in the project probably needs a look too.

While I am editing this file, I am also wrapping the long lines: the phone_table row literal and the two lookup assertions. That is a pure reflow. The addRow arguments stay the same, and so do the expected size of 1 and the check that the injection-style string finds nothing. The tests should still prove that the welcome page is absent before 100 ms and present after, with its title 澜启星拓 and a size of 11500 by 8280 twips. A separate welcome-page suite now covers the labels, the DTR state on load, and the painted colour bands under the new type.